When a join is re-encoded and a clip starts at the beginning of an AVI whose pictures appear a frame or a few late (B-frame reordering, or the empty slots libxvid leaves), the output opens with black slots under the sound. It can also repeat or drop a picture. Such a clip should begin on its first real picture, with the sound from that point, and match the whole range re-encoded picture for picture.

Right now the pipeline holds a const reference to the job's clips and encodes each clip from its stated start. For an AVI with B-frames, FFmpeg shows picture k some slots after its nominal time, so a clip starting at 0 covers a lead with sound but no picture. The encoder fills that lead with black, and the pictures end up a slot short. I want to move such a clip's start forward to the lead, which JoinClipReader::startupLead reports, and drop the sound under it. That is better than padding or shifting pictures back, which would break sync with the click track.

Because the start has to change, the pipeline needs its own copy of the clips instead of the job's reference. It also needs the lead for each clip, to pass to the reader. I do this only on the re-encode path, after the copy attempt gives up. I skip clips that start past a reach of about one second. I also skip a lead that is not past the clip's start, and clips that would end within kSameTime of the lead; an open end is fine. Separately, contentEnd has to count the AVI's late trailing pictures. Tests should check that mpeg4 and packed libxvid sources joined from their start show no black, no repeated picture, and match the whole range.